Exports are getting a report file, "Export report.txt", that describes how the scan was made: where the backup set came from and what warnings the scan raised. Once that lands, the test comparing an export after reopening a saved scan with the direct export will fail on that file. The test should still prove that the two produce the same scripts.

The fixture test exports each scan directly, reopens the saved scan, exports again, and compares the two folders name by name and file by file through `Files(direct)` and `Files(reopened)`. Every export is about to leave "Export report.txt", and that report's content depends on how the scan was obtained. A reopened scan has no backup set located and does not carry the warnings of the scan it was saved from, so the two reports differ by design. That difference is expected, not a regression in the scripts. I'll drop that one entry from both maps before the name and content comparison. That means `want` and `got` can no longer be const.

I'll check that each erase removes exactly one entry. That way the test still confirms that both exports write the report, and a missing report or a renamed file would fail the test instead of passing quietly. Everything else, meaning the scripts, stays under the exact comparison.